The CLI's "script view FILE" command runs through the GUI path today. It writes the text into a view widget, and problems come back as dialog warnings. It should print the script text straight to stdout and the warnings to stderr, with no widget state involved. Then the CLI behaves like a real command-line tool and the script operation no longer depends on the UI.

Right now verb_script's "view" branch clears W_VIEW_TEXT, watches it with cli_watch_output, and calls process_scr_view, passing W_VIEW_FORM as both title id and parent. It then flushes the captured output and maps rc == 0 to CLI_OK. So a headless run depends on the UI layer. process_scr_view reports an empty path, a missing file or a bad header through display_warn over a parent widget. I want the script operation to hand back data: an Outcome holding warnings, a result and the report text, plus the "(base name)" title. With that, the CLI and the window can each present it their own way, and the exec-side UI wrappers can leave that file too.

In the CLI I print each warning to stderr through hl_reworded, which needs the ui_headless header. Anything other than Result::done returns CLI_FAILED. On success, JSON mode still calls json_view, and otherwise the raw report bytes go to stdout via fwrite. The title goes unused here. The window code that called process_scr_view probably needs a look so it uses the new result instead. Tests should pin down that an empty name, a missing file and a bad header each fail with the right stderr text and empty stdout, and that a valid script prints its text exactly, header included.